A report's acknowledgement wait treats every client as silent once the acknowledgement time passes. A client whose user is answering a dialog that a push opened (a Print dialog, for example) gets its job stopped, even though the user is still there. Such a client should be able to hold a push. The server then waits, and the job goes on whole once the push is acknowledged. A client that really never acknowledges should still have its job stopped, and the reply should now say that output was given up. The loopback server tests should pin down both cases.

The server test for an unacknowledged push currently covers one path only. Client a runs a report, never acknowledges the push, and after the acknowledgement time the reply comes as a plain reply frame while b is served. The test checks nothing in that reply's body, so it cannot tell a job that stopped from one that finished. There is also no case for a client that is alive but slow to answer. That is the case of a user sitting in a dialog the push opened, and it is exactly the one the server must not drop.

Before the existing silent run, I plan to add a held run on the same connection. Client a starts a report, reads the first push, then sends AckFrame(sa, AckHold) five times at 500 ms intervals, which should carry it well past the acknowledgement time. After that it acknowledges normally and keeps acknowledging every push frame. The test counts pushes and expects ReportPushes, meaning the job was not cut short. The final frame's text should be NoReplyText. For the silent run that follows, the reply's text should be Texts::OutputGivenUp, so a stopped job is told apart from a finished one. A small replyText lambda loads the frame with MsgLoad and reads the header with ReplyHeaderRead, returning 0 on failure so a bad frame simply fails the comparison.

Ordering matters. The held run goes first so the same session shows the server recovering from a hold and then still dropping a silent wait. The push-counting loop must stop on an empty frame or on a non-push code, so it cannot spin forever. The server side probably needs the hold acknowledgement to restart the wait timer without counting as a real acknowledgement. That lives elsewhere and the silent-printer and client tests should cover it too. I'll also update the file's header comment to mention the held push.